The worker benchmark compares pictor-kiln against one yardstick only: the minimal reference worker, which does the least a worker can do. A ratio against that floor mixes two costs. One is the work the real worker has to do to produce its output. The other is whatever its threading and pipe handling add on top. I want the benchmark to also measure a second reference that gives the worker's own output on one thread with blocking reads and writes. It should take it alongside the other two, be able to point at it with its own path option, and show medians and ratios for all three.

Today `run` takes each measurement from two executables, `options.worker` and `options.reference`. Each repetition flips which one goes first by checking `rep % 2`. The samples go into two separate `Samples` values. `print_table` and `print_samples` take that worker/reference pair, and the header prints the two paths under fixed labels. `parse_options` accepts `--worker` and `--reference` and fills in defaults beside the program's own directory. The whole program is built around exactly two sides.

Adding a third executable by hand would mean another string field, another `Samples`, another branch in every loop, and another argument to the printers. Instead I'll index the sides. A `Side` enum with `kWorker`, `kSameOutput` and `kFloor` goes with a `kSideCount`, a `kSideNames` table and a `SideSamples` array. `Options` then holds a `std::array<std::string, kSideCount>` of executables. The access check and the warm-up loop become plain range-for loops over that array. The take loop indexes `samples[side]`. The header prints one line per side with `kSideNames`. The defaults come from a small array of suffixes in side order: "/pictor-kiln", "/kiln-same-output-reference", "/kiln-reference-worker". That order must match the enum, which is a coupling I have to keep in mind.

The option names change. `--reference` becomes `--floor`, because "reference" is now ambiguous between two yardsticks, and `--same-output` is new. The usage text has to be realigned to the longer option name. The parse maps the argument string to a side with a chained conditional. It is only reached when the argument is one of the three, so the fall-through to `kSameOutput` is correct. Anyone scripting `--reference` will get the usage error. I think that is acceptable in a bench tool, but it is worth noting.

Ordering is the subtle part. With two sides, alternating first/second was enough. With three, a fixed rotation would leave some pairs always in the same relative order. Going forwards on even repetitions and backwards on odd ones means that for any two sides, each precedes the other equally often across an even number of reps. The middle side always stays in the middle, which is fine. The goal is that no side is always the one that follows another's warming or heating. With an odd rep count, including `--quick` at one rep, the balance is off by one repetition, as it already was before. The header comment and the comment on `load_average` need to say "references" and "three" now.

Outside this file, `print_table` and `print_samples` need new signatures taking `SideSamples`. The table should show three medians and the ratios between them, probably worker against same-output and same-output against floor. The enum, names and sample array have to live somewhere both files can see. Those headers still need a look. The build also has to produce `kiln-same-output-reference` beside the bench, or the default path fails the access check and the bench returns 1 before measuring anything.

For testing, a `--quick` run should show all three paths printed, in the order worker, same-output, floor, and a table with three columns. Passing `--floor` or `--same-output` with a bogus path should fail with the "is not an executable file" message naming that path. `--reference` should now produce the usage error. With `--reps 2 --samples`, each side should have two values per figure, which confirms the reversed order still fills every side's samples.